A copy of the program kept in a folder whose name is not valid UTF-8 finds its settings, its language and its own packer, and can ask that packer its version. Nothing checks that it can also pack with it. A file given at startup with drag-and-drop packing enabled should be packed by that same packer, reached by the path's exact bytes, and end with "Done". The version question should also work when the packer is a wrapper script in such a folder. Otherwise users with such folder names get failures or the wrong program run.

Today Asking::start hands QProcess the decoded name of the packer path and keeps the raw bytes in program_. A child-process modifier then calls execv on those bytes with "--version" and calls _exit(127) if that fails. This gets around QString not holding a non-UTF-8 path, but it works only inside this one question. Exec happens behind QProcess's back, so a failure shows up as an exit code rather than a failed start. The approach also does not carry over to the real packing run.

I would rather give QProcess a program name it can hold. When encoding the decoded name does not give back the original bytes, I open the path with O_PATH and start /proc/self/fd/N, closing the descriptor in the parent right after start. I leave out O_CLOEXEC on purpose. When the packer is a shell script, the kernel passes the /proc/self/fd path to the interpreter, which must still be able to open it. Such a path containing a NUL byte, or one that cannot be opened, ends the question with finish(false), the same as an empty path. UTF-8 paths go through unchanged. program_ and the modifier go away. The packing side probably needs the same treatment, and I still need to check how it starts the packer.

Tests should pin this down. In the startup test for a non-UTF-8 folder, set GlobalOpt_DragOp to 1, pass a file, and expect two packer runs: first "--version", then a run whose last argument is the file. The status should read "Done". The command-line test gets a row with a wrapper script in a non-UTF-8 folder.